In JobProcessorOperation::RunJob, a saved job's output is handled by two back-to-back blocks that test the same condition, run.saved, which makes the code read as if the warnings and the success line were separate cases. This is a readability cleanup: the visible output should stay exactly as it is now.

Right now RunJob checks run.saved twice in a row. The first block takes the collected messages, formats them with MessageLines under run.prefix, and posts them if there are any. The second block works out the elapsed time from run.startMs and posts the "Success. Saved to" line. Nothing runs between the two checks. So the split adds nothing, and it hides that the warnings only come out for a saved job and always come before its success line. I'll merge them into one run.saved block and move the comment inside it, so it sits next to the warning lines it describes. The same kind of merge is happening in the terminal prompt code, where two branches with identical bodies become one condition.

This is a pure restructure. The order of posts, the message kinds and the text all stay the same. One subtle point is that messages.Take() still runs only when the job is saved, so the drained messages are handled the same as before for failed jobs. A test should check that a saved job with warnings posts the warning lines before the success line. It should also check that a saved job without warnings posts only the success line.